The data grid and its data set both try to own the current row, and they disagree. A move by key, by mouse, from code or from the navigator each reaches the current row by a different route, so one route saves the row being left and another does not. The view also moves its current index by itself while rows come and go, and the grid then undoes that move. Down on the last row and Tab in the last cell quietly append rows, so windows such as the BOQ editor have to hook keys and toggle read-only to stop that. Wanted: one rule for every move. Leaving a row saves its edit, and a row whose save fails stays current. Esc in a cell editor drops the row's edit, as Esc on the grid does. No row is ever appended by navigation.

Today the grid disconnects the view's submit-on-row-change and handles leaving a row in `currentChanged()`. By then the view has already moved, so refusing a move means jumping back. On top of that there is `followCurrentRow` with `m_following` to track the data set's own current row. There are also `m_structureChanging` flags, set around inserts, removals and resets, so that the view's own index moves during those are ignored. Navigation has extra paths too: `appendFrom` adds a row on Down at the last row or Tab in the last cell, and `keyDown`/`keyUp` signals (fed from the editor as well, through `editorKeyDown`/`editorKeyUp`) let a window run code first. The free `SetGridKeyReadOnly` is the guard that makes the grid read-only for Down and Tab.

The root problem is that a move is judged only after it has happened, and only on some of the routes. The fix I want is to move the decision to the one place every route passes through: the selection model's `setCurrentIndex`. I'll give the grid its own `QItemSelectionModel` subclass, `DataGridSelection`, which asks a private `mayMoveTo` before letting the index change. It needs to be a friend to reach that check. Overriding `moveCursor` and the mouse handlers alone, as the code already partly does, would still miss moves from code and from the navigator. Once the current index can only move with the grid's consent, the view's automatic moves during structure changes stop mattering, so `m_structureChanging` and the following machinery can go. After a model reset I'll make the first row current, in the column last worked in. `m_column` keeps that column across moves made from code.

`mayMoveTo` has to cover several cases. An open editor whose text is no number keeps its cell, through `refuseLeavingEditor`. Leaving the row hands the editor's text to the row and saves it. When the save fails, the row stays current. An untouched new row is dropped on leaving, which shifts the rows below it up. So the target must be held as a `QPersistentModelIndex` across the check, or the grid would land one row too low. Esc in a cell editor currently just closes the editor. Overriding `closeEditor` lets a revert hint cancel the row's edit as well.

Public entry points replace the key hooks. `setCurrentRow(int)` moves like a key press (saving first) and reports false when the row being left holds the grid. `insertRow()` goes through the data set's before-insert hook. Appending by navigation is dropped entirely, so `AppendRows` disappears and `DeleteRows` becomes 2. Anything that stored these flags as numbers probably needs a look. The default becomes `InsertRows` alone.

Other code has to follow. The BOQ editor window connects `keyDown`/`keyUp` and wires `priceLockApplied` to `setReadOnly`. Those connections go, and it sets only `InsertRows`. Its tree clearing can use a signal blocker instead of a reverting flag. The model has to be told the new selection model, and the old default one deleted. The data set appears to be moving to a row-addressed API, with `edit(row)`, `isEditing(row)`, `insert(pos)`, `post(row)` and a before-post hook that takes the row. The editor-opened handler must therefore put the editor's own row into edit, not "the current" one.

For tests, the key-guard cases go away with the guard. I want a test that posting a row from code leaves the grid's current row where it is. The existing test that a row which cannot be saved stays current should keep passing through every route. State checks should ask whether edits are pending rather than compare a browse state. The fixtures should end with a check that no window or message was left unanswered.